The test fixture now has a watchdog that fails any test that blocks past a time limit. The long random-session test takes longer the more steps it runs, set through NOVERRA_RANDOM_STEPS. It also replays a failing sequence. So a fixed limit could cut off a healthy run and report a false hang. The test needs a time allowance that grows with its step count.

RandomSessionTest derives from AppFixture. It reads its step count inline in the test body with FromEnvironment("NOVERRA_RANDOM_STEPS", kDefaultSteps). The fixture's watchdog starts with some default limit. Once it expires it reports and ends the event loop or box, and that is a failure. The session runs for a long time and scales with steps, and replaying a failing sequence repeats the work. A single limit for every test doesn't fit. setWatchdogLimit exists in the fixture, and Watchdog::SetLimit counts time already spent against the new limit, so I can raise the limit in SetUp after AppFixture::SetUp.

I pull the environment read into a Steps() helper, so that SetUp and the test body agree on the count. In SetUp I set the limit to one minute plus 5 ms per step. The count goes through int64 to multiply the durations. CI's 10,000 steps then get a fair margin, and a huge count still gets a bound rather than no watchdog at all. I could have switched the watchdog off for this test, but a real hang would then stall the run again. The test body otherwise stays as it is. The new include is <chrono>.